The command-line tool prints its results only as human-readable text. Scripts that call scan, identify or read-params have to scrape those lines. measure can only print a fixed number of values as fast as the device answers them, with no time stamps. I want scan, identify and read-params to accept --json. I want measure to accept --json and --csv, and an --interval in ms so that it streams time-stamped values until its count is reached or Ctrl+C stops it cleanly. The parameter-file checking and writing that write-params does should also be reusable by bus-wide backup and restore commands.

Today runScan prints an 8 by 4 grid of the bus table and runIdentify prints three labelled lines. runReadParams writes the .par file and reports only "wrote …" on stderr. runMeasure takes a plain int count and loops on Timer1 until it has printed that many "value unit status" lines. None of this is convenient for a script. measure also has no notion of pacing: it prints each new value as soon as one appears. The interrupt handling that would let a long run end cleanly exists only inline in runRecord.

I'll thread an OutputFormat through the commands and keep the text path unchanged when the format is Text. For scan in JSON, I print one object with the port, an array of all 32 addresses, and a "selected" member. Each address entry maps its BusTable value of 1, -1 or anything else to "ok", "other" or "none". "selected" is the device JSON when the link is active and null otherwise. The exit status stays NoDevice when nothing was found, with a stderr note, so scripts can still branch on it. identify emits the device JSON plus its version. read-params emits the device, the absolute file name and the parameter set, but only when WriteParameterFile succeeded. A failed write still returns FileError with nothing on stdout.

For measure, the signature becomes optional count and optional interval. With neither, it prints one value as before. With an interval, the default count becomes effectively unlimited (INT_MAX) and the loop also stops on stopRequested. Values carry a time stamp when streaming or when the format is not Text. CSV prints its header once, up front. Line formatting goes into a shared MeasuredLine helper rather than a printf here. The beat starts at the first value, not at the connect. Each later deadline is the previous one plus the interval, which keeps the rate fixed instead of drifting with reply time. Rather than polling continuously, I wait until the deadline in sleeps of at most 100 ms, so the line stays quiet between values and a Ctrl+C is noticed quickly. A stopped stream is a normal ending. It must return the link status, not NoDevice, which the old `shown == count` test would give. So the final status counts either reaching the count or a requested stop as success.

Installing and restoring the SIGINT/SIGTERM handlers becomes two small helpers, used by both runRecord and streaming measure. I could have copied the three lines into measure. Sharing them keeps both commands treating an interrupt the same way, and catchStop clears stopRequested, so a stale flag cannot cut a later run short.

runWriteParams holds the whole check-then-transfer sequence: read and validate the file, read every parameter, apply the legal-for-trade rule, write, and diff. Backup and restore across the bus need exactly that sequence per device, so it moves, together with readWhole, into a ParameterTransfer unit that returns the outcome and the differences. runWriteParams keeps only the printing of differences and the finish call. finish receives outcome.written, so a refused or incomplete read should still close without a store, as the explicit finish(false) calls did. The header, the option struct and main need matching updates, and --legal-for-trade-ok now also applies to restore.

Tests should check these points. measure with no count and no interval prints exactly one value. With an interval, values follow a fixed beat from the first one. SIGINT ends a stream with the link status and the device format restored. The CSV header appears exactly once. The scan JSON always lists 32 addresses, and "selected" is null and the exit status NoDevice when no device answers. read-params prints no JSON when the file write fails. write-params still refuses a legal-for-trade change without the flag and still prints file-versus-device differences after a successful write.